The iCalendar tests are more elaborate than they need to be. The recurrence test carves each event out of the output with a regex-based helper, even though every case writes a single contact. The folding test also checks a DTSTAMP line that has nothing to do with folding. This is part of a wider trim of the exchange tests, so that each test pins down only what its name promises and is easier to read and maintain.

Today `recurrence` calls a local `eventLines` helper. It finds the first line matching `UID:` plus the escaped uid, rejects a match at index 0 or not found, and slices from the line before it through the next `END:VEVENT`. The test then checks that the slice starts with `BEGIN:VEVENT` and that every expected line is inside it. Each row passes only one `person` to `ICalendar::write`, so the output holds at most one event, and slicing buys nothing. I plan to drop the helper. Instead I count `BEGIN:VEVENT` lines, expecting 0 when `expected` is empty and 1 otherwise. When an event is expected, I check that the first line containing `UID:` starts with `UID:` plus the uid, and that each expected line appears anywhere in the unfolded output. With a single event, "anywhere" means "in that event". Short-circuiting keeps `lines.filter(...).first()` from running in the empty case. One thing still needs a look: the calendar header should carry no `UID:` line of its own that would be picked up first.

In `lines_foldedAt75OctetsWithCrLf`, the DTSTAMP assertion tests timestamp formatting, not folding. The SUMMARY check with the long name already proves that unfolding restores the line, so I drop the DTSTAMP check. The vCard, CSV, menu and command-line tests get the same kind of narrowing. The test should still pin down that a contact yields no event, or exactly one event with the right UID prefix and recurrence lines.